Saving the draw settings window writes every key to the settings file one at a time. Each key is its own replacement of the file. If the program crashes or the machine loses power in the middle of a save, the file can hold some new values next to old ones: item names from the new save, quotas from the old one, and so on. A save should leave either the old settings or the new ones complete, never a mix.

Today SaveDrawSettings takes the IniFile from settingFile(m_ctx) and calls write() for every item row (name, quota, per-run, prize), then once for the ticked choice in each group, then once for the slogan. Each write() reads the file, edits the text and replaces the whole file with files::writeAtomic. Each key is atomic on its own, but the save as a whole is not. A crash between two calls leaves a file that is partly new and partly old, and LoadDrawSettings would read that mix back on the next start.

The fix belongs in IniFile. It should read the file once, apply every edit to the text in memory, and replace the file once. I'll move the text editing out of write() into a helper that works on a string, add writeAll that takes a vector of section/key/value edits, and make write() a single-edit call to it. In writeAll, a refused name is skipped, not fatal, as write() treats it, but it makes the result false. If the text comes out unchanged, the file is not rewritten. Edit holds string_views, so the strings behind it have to stay alive. The window therefore gathers the section, key and value strings into a vector of Gbk arrays first, then builds the views from that vector. A group with nothing ticked still adds no edit, so its key stays as the file holds it.

Tests should check that writeAll produces the same text as the same write() calls made in sequence, that a refused key leaves the other edits applied and returns false, and that a no-op batch leaves the file untouched.